The generic page glue lives in the K-line family's UI builder file, even though none of it is specific to K-line. That covers labelled field grids, choices, edit-change and edit-leave handlers, showing an edit result, the device-status caption and buttons, Start's hub timer, Exit that the hub may refuse, and the page button row. Another page family that wants the same behaviour would have to include K-line UART headers or copy the code. I want this glue to be usable by every page family without depending on K-line, and K-line pages should look and behave exactly as they do now.

Right now this K-line builder file defines two groups of code side by side. One is the K-line-specific group builders: serial settings, frame mode, byte fields, pins, frame checks, 5-baud, keep-alive and cyclic rows. The other is plain window glue: NewFieldGrid, AddFieldRow, NewChoice, OnEditText, OnEditLeft, ApplyEditResult, ShowFieldEdit, ShowDeviceStatus, StartedForPage, PageMayClose, ExitPageSession and NewPageButtonRow. The glue refers to UART types only through names such as UartDeviceStatus and UartStartResult. The layout gap constant kUartLayoutGap is declared in the K-line header too. That is the whole reason another family can't reuse it: the code is generic, but its location and type names tie it to K-line.

My plan is to move the glue, unchanged in behaviour, into a shared page-window unit under pages/shared/ui with its own header. The header will include the shared PageOps and PageStatus headers plus platform/Message.h. The gap constant moves with it and becomes kPageLayoutGap, still 4. The signatures switch to the family-neutral PageDeviceStatus and PageStartResult. The K-line header then includes the shared header, drops its own declarations of those functions and its includes of PageStatus.h and Message.h, and its top comment gets updated to list only what it still builds.

In this file that means deleting the moved definitions and renaming every use of kUartLayoutGap to kPageLayoutGap. That covers the serial-settings grid, the frame-check grid, the 5-baud box paddings (including the doubled gap under the CONB text), the captioned-edits grid-bag, AddDataEdit, the cyclic row, the keep-alive box and NewEditsBox. BindByteFields changes its callback's return type from UartEditResult to PageEditResult. I need to confirm that UartEditResult is the same type as PageEditResult, probably an alias in UartPageOps.h. If it is a distinct type, every caller passing a lambda would need adjusting. The calls the remaining builders make to NewFieldGrid and AddFieldRow will now resolve through the shared header.

I considered keeping kUartLayoutGap as an alias of the new constant. I decided against it. Two names for one spacing would drift, and this file is the main user. Other K-line page files that still say kUartLayoutGap have to be found and renamed. I also need to make sure the moved functions are not defined twice, since a leftover definition would be a duplicate-symbol link error. The build must compile the new source file.

Edge cases are mostly about behaviour staying identical. ApplyEditResult must keep using ChangeValue, so a rewrite does not fire the text handler a second time and repeat the message. OnEditLeft must still Skip the focus event. ExitPageSession must still return early when the hub refuses. StartedForPage must count both Started and Redownloaded as started and start the hub's monitor timer only when a hub exists. NewPageButtonRow must keep the 6-pixel right spacing and the escape id. The spacing values themselves don't change, so layout should be pixel-identical.

For testing, a build is the first check, because missing includes or stale names fail at compile time. Beyond that, I'd pin down StartedForPage's result mapping with and without a hub, and that PageMayClose returns true when the hub is null. I'd also check that an edit rewrite through ApplyEditResult does not re-enter the text handler. Opening a K-line page and comparing its layout and Exit behaviour with the current build would confirm nothing visible changed.